When the file list comes up, it waits a moment and then selects the file that was current when it was shown. If another file is opened in that moment, for example one handed over by a second launch, the list reselects the older file and reopens it. The newly opened file is lost. The file opened last should stay current and stay selected.

Right now `restoreSelectionAndExpandFolders` expands the parent folders of the current file and publishes the virtual folders. It also copies the current path into a local string, and a 300 ms single-shot timer later calls `setSelectedFilePath` with that captured path. Selecting a path makes the sidebar request that file's content, so a stale path reopens the old document over whatever was opened in between. I'll keep the delay. Inside the timer I'll read `m_delegate->currentFilePath()` at the moment it fires, not the path captured earlier. I'll also return early if the view is gone, the delegate is missing or there is no current file.

The test should show the list with one file current, then call `restoreSelectionAndExpandFolders` and immediately open a second file. After waiting longer than the timer, it should check that the delegate's current path is the second file. It should check that `selectedFilePath` matches it and that the editor still shows the second file's text.